The points-file reader keeps its comma-separated parsing rules to itself. These rules cover splitting at commas outside double quotes, stripping quotes, treating a doubled quote as one quote, and accepting a finite number with blanks around it and an optional leading plus. The reader also owns its "source, row R, column C: message" error format and its PointsFileError type. Any other reader of comma-separated data in the batch code would have to copy all of this and could drift from it. These rules should be shared so every such reader behaves and reports errors identically. Points files must parse exactly as they do today.

Today the anonymous namespace of the points-table source holds two helpers. SplitFields walks a line with a quoted flag: it drops the quote characters, turns a doubled quote inside quotes into one, and starts a new field at each unquoted comma. FieldNumber trims blanks, drops one leading '+', runs std::from_chars, and rejects the value unless the whole field was consumed and the result is finite. Parser::Fail builds the message from source_, the row, column + 1 and the text, then throws PointsFileError. That exception class is declared in the points-table header. None of this except the exception class can be reached from another translation unit, so a second comma-separated reader would have to reimplement it.

I plan to move the two helpers, the error formatting and the exception type into a small shared CSV-fields unit. The parser will call the shared splitter and number parser. Fail will delegate to a shared field-error function that is [[noreturn]]-compatible, since Fail stays [[noreturn]]. I am not making Parser itself shared, because it is tied to variable names and the header-to-variable mapping. Only the field-level rules are generic. The points-table header will include the new header instead of defining PointsFileError. That way code that catches PointsFileError through the points-table header keeps compiling. The <stdexcept> include leaves that header, and <charconv> and <cmath> leave the source, because those needs move with the code.

The behaviour has to be byte-for-byte the same, and a few edge cases matter. An empty line still yields one empty field. An unterminated quote simply ends the field. "+" alone trims to empty after the prefix is removed and must still be rejected. Values such as "1e999" that are out of range or not finite must stay errors. The column in messages stays 1-based. The fast path in the data-row code that scans for commas itself still relies on Store, which now calls the shared number parser, so both paths stay consistent. TrimBlanks comes from elsewhere and probably still needs to be visible to the shared unit. I still need to check where it lives and whether the new unit's include covers it.

Tests should pin the splitter on quoted commas, doubled quotes and an empty input. They should also pin the number parser on a leading plus, surrounding blanks, trailing garbage, infinity and NaN text. Finally, they should pin the exact error text "source, row N, column M: ..." and check that PointsFileError is still thrown and caught as before for an existing points file.